The representative login path has no test. A user who is tied to a salesperson has to pick a customer at login. The main window should then work for that customer: its name shown, its cart counted, the "Başka Cari Seç" control available. Clicking that control should switch to another customer. Cancelling the choice should end the program cleanly. Separately, the login helper in the main-window tests types on top of any name the login form remembers, so a second login in the same run enters the wrong user. Both gaps should be closed.

Today the main-window tests only log in as ordinary users. The `girisYapan` helper types the name and password into `Tgirisform` with `QTest::keyClicks` and presses Return. `keyClicks` appends to whatever text the fields already hold. If the form pre-fills a name remembered from an earlier login in the same process, the typed name is tacked onto it and the login fails or picks the wrong user. Clearing `adi` and `sifre` before typing makes the helper independent of test order. It costs nothing for a form that starts empty.

For the representative case I build the fixture on the test server. There is one salesperson, "Mehmet Kaya", with two customers, YILDIZ OTO and KARA OTO. A user TEMSILCI is linked to that salesperson, with disk serial "WD-123" and password "1234". I give the two customers carts of different sizes, one line and two lines, so the switch is visible in the "n=Sepet" tab text. The recorder reports the disk serial in lower case. The login check probably compares serials without regard to case, and this pins that down in passing.

The customer choice comes up as a second dialog after the login, so I queue another `onNextDialog` handler. It first checks that the dialog really is a `Tseccari` and rejects otherwise. A wrong dialog then fails the test instead of crashing on a bad cast. To choose, it presses `sBitBtn2` to list every customer and uses `Locate` on CARIADI to find the named one. It moves the grid's focused row to that record and then presses `Button1`. To cancel, it presses `Button2`. Going through the real buttons and the grid, rather than setting a result directly, exercises the same path a user takes. I wrap this in a small lambda because the same handler is needed again for "Başka Cari Seç".

The cancel row is a data row rather than a separate test. After a cancel, `FormCreate` should return false and the recorded exit code should be 0. The test returns there. In the choosing row I check that `sbilgi.CARINO` is YILDIZ OTO's number and `sbilgi.ADI` is TEMSILCI. Once the form is shown, I check that `cariadilbl` reads the customer name, `musteritus` is visible, and `R1` is visible and enabled. The cart tab should then read "1=Sepet". Some of these labels fill in after the window appears, so I use `QTRY_COMPARE` there.

Then I queue KARA OTO and click `musteritus`. After the switch the customer number and label change, and the cart tab reads "2=Sepet". The page control moves back to `sstoklistesi` with "0=Stok Listesi", an empty stock list, and focus lands on `araedit`. The cart's warning thread hands its result back to the GUI thread. So the final wait has to keep the event loop running, using `QTRY_VERIFY_WITH_TIMEOUT` around `waitForBackgroundWork(0)` rather than one blocking wait.

Alongside this, `Tseccari::CarileriListele` normalizes the search text inline, turning dotless "ı" into "i" and trimming blanks. I want that rule in a static helper on `Tseccari` so it can be checked on its own, and `CarileriListele` will call it, keeping behaviour the same. Whether any other search paths in `Tseccari` should use it still needs a look.